On the options screen's pad page, confirming the layout line while holding the confirm button swaps the layout. The still-held button then counts as a fresh press of "back" and leaves the page. A button held across a layout change should not count as a new press under the new layout.

Today `TakePadButtons` stores `PadButtonsHeld` as `buttons`, which are already numbered by the bindings under the current layout. It computes `fresh` against that. `PollJoystick` also feeds `PadActionBits(PadButtonsHeld)` into its previous-frame masks. When the layout flips from one frame to the next, the bottom button held down keeps the same physical bit. But it now carries the other binding number, so it passes the `fresh` check, becomes `NewestPadButton`, and reads as back. The existing "bound before" guard only covers bindings chosen meanwhile, not layout swaps.

I will store `PadButtonsHeld` in the pad's own numbering: the raw bits masked to `PadButtonCount`. Wherever it is compared, I map it through `InLayout` under the current layout, both for `fresh` and for `boundBefore`. That way a held button maps to whatever it means now and is never new. `NewestPadButton` stays in binding numbering for the options screen. The header comment needs updating too.

The test holds `PadBottom` on the layout line for several frames, then releases it. It checks that `PadNintendo` is set and that `OptionsPage` is still `OptionsPadPage`. Since the confirm has now flipped the layout, the following layout taps need adjusting.